For a built-in lesson, the MP3 dialog's "Add New MP3" should not try to copy anything. The lesson's path is an asset key, not a folder of a lesson set, so nothing should be written beside the program. The user should instead see "MP3 files can only be added to a custom lesson set." while the dialog stays open. This behaviour needs a test so it stays fixed.

In `CustomHtmlEditor::showMp3Dialog` the file list (`files`, a QComboBox) exists only sometimes, as the `if (files)` guard shows. The "Add New MP3" button, `addNewMp3Button`, is always there. A built-in lesson's path, such as "assets/en/l1.json", is an asset key. Deriving an audio folder from it would probably mean writing an "assets/en/audio" folder relative to the working directory, which is wrong. I want the add action for a built-in lesson to stop before the file picker is asked anything. It should show a snack saying that MP3s belong to a custom lesson set and leave the dialog open. The guard in the add handler still needs checking.

The test opens a built-in lesson and checks that the dialog has no combo box. It queues an answer for the fake picker, then clicks add. It checks four things: the picker saw zero calls, the snack text matches exactly, `currentDialog()` is still the same dialog, and no "assets/en/audio" exists on disk. Queuing a valid path matters: a picker that answers proves the early stop happens before the picker, not because no file was chosen.